The fetcher can only write a download to a path, so the zone update code rebuilds the directory path for each transfer even though it already holds the zone directory open. If someone renames that directory and puts a symlink to somewhere else under its old path, the body is written into the wrong directory, and this happens again on every redirect hop. I want callers to be able to hand the fetcher an open directory and a file name, and have every hop write into that directory. The failed-write test also needs to keep working once the transfer name must be a regular file.

Today `download_to_file` takes only a path and saves it in `file_path`. `open_file` then opens that path with `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, mode 0644, and retries on EINTR. `O_NOFOLLOW` guards only the last component. The directory part of the path is looked up again on every open, and that includes each redirect hop. `download_lst_files_t` already opens its zone directory with `O_PATH`, but it still passes `(dir / transfer).string()` to the fetcher. So the descriptor it holds does not decide where the body goes. A rename of the directory followed by a symlink under the old name is enough to send the body elsewhere.

I'll add an overload of `download_to_file` that takes a directory descriptor and a name, and store both as `file_dir_fd` and `file_name`. The path form then forwards with `AT_FDCWD`, so existing callers keep their behaviour, and `open_file` can work relative to the stored descriptor. I considered resolving the path once up front and caching the result. That still leaves a window, and the descriptor already names the exact directory. The caller keeps ownership of the descriptor, so the fetcher must not close it. Because of that, `download_lst_files_t` should get the descriptor from whoever created it instead of opening its own. The sha256 check should also work from an open descriptor rather than a dir-fd-and-name pair. That part still needs a look where it is called.

`open_file` will also refuse whatever else may sit under the transfer name, such as FIFOs and probably other non-regular items. That breaks the current failed-write test, which writes to /dev/full, a character device. To make a real write fail I'll lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ` so the process survives. The write into a file under `out_dir` then fails with EFBIG, and I expect `file_too_large` with one callback and `status::unknown`. This only works if big.bin is larger than 4096 bytes, which is worth confirming. The old limit and the old handler are restored after `run()`.

The new test opens `real/zone`, renames it to `renamed`, and puts a symlink to `elsewhere` at the old path. It then downloads "a.txt" through the descriptor twice: once directly and once through `/moved`, which should redirect. Both times the content has to land in `renamed/a.txt`, and `elsewhere` has to stay empty. The file is removed between iterations so the second pass proves the redirected hop wrote it again.